The background CRC helper hands a whole block to its worker thread and then, when the caller asks for the result, simply blocks until that thread has summed everything. If the caller reaches the wait early, a core sits idle while one thread does all the work, and a late-waking thread holds up the caller even longer. I want the caller to pitch in when it waits, so the remaining work is shared and the wait is short. The result must stay exactly the CRC of the data continuing from the given starting value, with or without a thread.

Today `Start` stores the pointer, size and starting CRC under the mutex, sets `m_queued` and wakes the thread. `Loop` copies the three fields, unlocks, computes `Crc32(data, n, from)` in one go, writes the sum back into `m_crc`, clears `m_queued` and notifies. `Wait` takes the lock and sleeps until `m_queued` is false. Without a thread, `Start` computes the CRC inline. So the caller never helps: if it calls `Wait` before the thread has even woken, it blocks for the full length of the sum while holding nothing to do.

The fix is to cut the block into fixed pieces, let the thread and the caller both claim pieces from a shared counter, sum each piece from zero on its own, and then fold the piece sums together in order with a CRC combine starting from the caller's initial value. I'll check that the codec already offers `Crc32Combine` with the (crc, piece crc, piece length) shape I need. I'll use 64 KiB pieces: small enough that when the caller arrives it rarely waits long for a piece the thread already took, large enough that the per-piece combine cost is negligible. I considered giving the thread a fixed half and the caller the other half, but that only helps if both start at the same time, which is exactly what isn't true here; dynamic claiming adapts to whoever shows up first.

The tricky part is a thread that wakes late. It might read the block description after the caller has already finished it in `Wait` and moved on to `Start` the next block. To keep it from claiming pieces of one block while indexing into another, I'll pack a block number into the upper 32 bits of the atomic counter and the piece index into the lower bits. A claimer compares the upper half with its own block's number and stops if they differ or all pieces are taken; claiming is a compare-exchange on the whole value. `Start` resets the sum vector and the done count before publishing the new counter with release order, and it can safely reuse the vector because the previous `Wait` saw every piece complete, so nobody is still writing.

Completion uses a separate done count. Whoever finishes the last piece, if it's the thread, notifies under the mutex; `Wait` checks the count under the same mutex before sleeping, so there's no lost wakeup. If the caller finishes the last piece itself, nobody needs waking. The thread clears `m_queued` as soon as it takes the job and copies the block under the lock, then sums outside it. Without a thread, `Start` just records the block and `Wait` sums every piece inline, which keeps one code path.

Edge cases: a zero-length block has zero pieces, so `Wait` returns the starting CRC untouched; the last piece is shorter, so lengths come from `min(piece size, size - offset)` both when summing and when combining. The inline comment in the constructor should now say the caller does all the summing. The header needs the new members: the block description, the atomic counter and done count, the per-piece sums, the starting CRC, and a renamed condition variable for completion, since `m_done` becomes the done count.

Tests should pin that `Wait` returns the same value as a single `Crc32` over the buffer from the given start, for sizes of zero, under one piece, an exact multiple of the piece size, and one byte over, in both threaded and unthreaded modes. They should also run many blocks back to back with `Wait` immediately after `Start`, so a lagging thread meets a newer block, and check every result.